Trimming and padding of fixed-width CATIA text fields is done by several small helpers scattered across the dialog, package and communication code, each with slightly different rules. We want one shared way of reading and writing such fields, so every module agrees on the result and the duplicates can go.

In this file, the trace in update_active prints the COMID through dialog_internal::field_text. That helper cuts the field at lastcr and builds a string of that length. Its sibling padded cuts and blank-pads text for CATIA. The communication code has its own host_text, which also treats NUL as blank. I will move every call site onto the base/field.h functions: sys_field_trimmed for reading, sys_field_padded for writing, and SYS_FIELD_ZERO_BLANK where NUL counts as blank. Then field_text and padded can be deleted from dialog_internal. A shim that keeps field_text alive would just keep two copies of the rule.

Here that means including base/field.h, dropping the using declaration, and tracing with sys_field_trimmed(kIdWidth, comid). Note the argument order: width first. The lastcr check right after stays as it is. A test should pin down that a field of all blanks trims to an empty string. A full-width field with no blanks must keep every character. Only the host case should strip trailing NULs.